A combo box should react to the mouse wheel over its closed field only while it has the focus, so scrolling past it cannot change a choice by accident. Enter in the open list should take whichever row was highlighted last, by keys or pointer. Document and test both.

The header comment at the top of this combo box class lists the notifications for each user action, but the wheel has no entry. It also says Enter and Escape close only the open list without saying which row Enter takes. I want the wheel over the closed box to act like the arrow keys, sending CBN_SELCHANGE then CBN_SELENDOK for each step, but only while the box has the focus. With the focus in another field, a turn should change neither the text nor the focus and send no codes. Enter should take the row highlighted most recently, whether the keys or the pointer set it. The place that decides this still needs a look. Probably the key highlight and the pointer's hover are tracked apart.

The tests need two driver helpers, WheelOver and PointAtEntry. They must pin down several things. An unfocused box ignores turns in both directions. Two notches on a focused box give two stepped selections, and the text the program reads matches what the screen shows. Moving with the keys and then pointing at a row makes Enter take the pointed row, send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, close the list, and leave the dialog running.